When a transparent label on a striped or pictured dialog gets shorter text, the old text stays visible underneath the new one. The parent's background is not repainted under the label's area. Changing a transparent label's text should leave only the parent's background plus the new text, whether the label redraws on set-text or the caller asks it to redraw its background.

CStaticTrans::RedrawBackground currently invalidates the label's rectangle in the parent, shrunk by one pixel on each side, with erase set to false, then invalidates itself with erase. The screens seem to paint their bands and pictures while the background is erased. So the parent's repaint without erase probably leaves the old pixels in place, and the label draws its transparent text over its own earlier ink. The smallest fix is to pass true when invalidating the parent. I prefer that to having the label fill its own background, because only the parent knows what belongs under it. I still need to check that redrawOnSetText goes through the same RedrawBackground path, so that one fix covers both the flag and the explicit call.

The test sets "WWWWWWWWWW", captures the screen, then sets "." and counts pixels in the label area that are not stripe. It expects leftover ink above 50 when neither redraw happens. It expects zero when redrawOnSetText is on, and zero when RedrawBackground is called explicitly.